The skylight editor refuses a skylight or clerestory window only for its own reasons: there is no roof over the zone, it is too wide or too high for its clerestory wall, or the skylights would not fit the ceiling under the roof. A skylight that the simulate command's pre-run checks would still reject gets accepted and only fails later. The editor should refuse any skylight edit or addition that adds a fault those checks find, and say which faults it adds.

Right now SizeRefusal and NewSkylightRefusal know only the clerestory wall's limits, NoRoofRefusal and CeilingRefusal. NumberButtonClick and SBAddClick call SaveProperties outright, so moving to another skylight or adding one stores whatever was typed. The editor context is gaining a judge, the simulate command's checks, plus ElementEditor::JudgedStore. I'll add JudgedRefusal(shown, slot). It copies the model, puts `shown` into slot `slot` of the copy, and names only the faults the copy adds over the current model. If `slot` is past the zone's count, it adds a skylight to the copy first. Comparing before and after means faults the house already has don't block the edit. Judging a copy keeps the real model untouched while the user types. It returns empty when there is no judge, in defaults mode, when the zone is invalid, or when the copy's AddSkylight fails. The cheaper specific refusals still run first, and the judge is consulted only when they pass.

SaveJudged wraps SaveProperties in JudgedStore. If the store is refused, the button handlers return and leave the skylight shown as typed. The header comments need updating to match. A test should pin down that the pre-run checks refuse every roof space the card writer refuses. That includes a skylight as large as a raked ceiling under a hip roof, and a ceiling raked more steeply than its roof.